Saves that go through the save-in-pieces path currently write to one fixed temporary name, the target's name with its extension swapped for "tmp". Two different files such as X.ccf and X.dat therefore share X.tmp. Two saves of the same file at once collide. Whatever already sits at that name is opened and overwritten, and saves that were interrupted leave stray .tmp files behind. Each save should write to its own new temporary file beside the target and should tidy up what earlier interrupted saves of that target left. The archive code also needs to write pieces at arbitrary offsets and to create a new target without replacing one.

Right now SafeFileWriter's constructor takes BuildTempPath(path) and opens it with CreateFileForWrite. Write appends each piece at size_, and Commit hands the finished file to MoveReplaceFile, which flushes it, sets permissions, renames it over the target and flushes the folder. SafeWriteFile and, separately, StructuredArray::SaveToFile do the same with their own copies of that temporary-path dance. The root of the trouble is that the temporary name comes purely from the target by swapping the extension. It is neither unique per save nor unique per target, and opening it for writing reuses whatever is already there, including a file of the user's or a link.

I want every writer to create a brand-new file named "<target>.<6 random letters and digits>.tmp" through a platform call that fails rather than reuse an existing name. Keeping the full target name, extension included, means X.ccf and X.dat can no longer meet, and the random part keeps concurrent saves of one target apart. I could keep BuildTempPath and just open it exclusively, but then a stale file would block every later save. A unique name avoids that, and cleaning up is a separate step.

That step is a routine that lists the target's folder and removes anything matching a temporary name of that target. The matches are the new pattern, the old "<target>.tmp", and BuildTempPath(target), so leftovers from earlier versions go too. The name check has to be exact: the full target name, then a dot, exactly the unique-part length of valid characters, then ".tmp". The removal also has to be conservative. Only plain files owned by the user with a single link are deleted. Folders, links and other people's files stay where they are. The constructor runs this first, so every save tidies up after itself.

Permissions need care now that the file is fresh. When the target already exists as a plain file, I start the temporary file as user read/write only and let the commit step give it the target's mode (or the explicit one) on the file itself before the rename. A new target starts at 0666 and goes through the usual umask. I will pull the permission setting, flush and close into a private Finish that removes the file on failure, so that Commit and a new CommitNoReplace share it. MoveReplaceFile stays for files the program builds in a folder of its own, such as a restore's, and its comment should say so.

The archive code is moving from in-memory buffers to libzip sources that stream through the platform layer. That needs WriteAt, because libzip seeks backwards to patch headers, and it needs CommitNoReplace for archives created as new files. WriteAt rejects a negative offset and keeps size_ at the furthest byte written, so a plain Write afterwards continues at the end. StructuredArray::SaveToFile should become a SafeFileWriter with two Writes and a Commit, and the other hand-rolled users of BuildTempPath probably need a look too.

Tests should check the following. Saving X.a and X.b in one folder leaves both intact. Leftover temporary files of the target are removed, while a link, a folder or a name with the wrong unique-part length survives. A failed write leaves the old target and no temporary file. WriteAt followed by Write appends after the furthest byte. CommitNoReplace fails and leaves nothing behind when the target exists. A replaced file keeps the target's mode.